The registration record model and its helpers live in the `vellano::entry` namespace and under the `frame` headers. That is the record type, the context, the catalogue, the registration and header layouts, pack and unpack, and the register kind. Other parts of the program, such as the ventilation computation, need these types, so they end up reaching into entry-specific code. The shared record layer should be its own self-contained area named `records`. The test work-folder helper should sit with the other test support. The reorder tests should build against that arrangement and behave exactly as they do now.

The reorder test file sits in `vellano::entry`. It includes "frame/text.h" and "frame/work_folder.h". It refers to the record machinery in two ways. Some names are qualified with `frame::`: `Record`, `Context`, `Catalogue`, `kPurchaseStems`. Others are unqualified names it reaches through the enclosing `entry` namespace: `Registration`, `registration_layout::kLength`, `packRegistration`, `unpackRegistration`, `RegisterKind`. The work that belongs to the entry feature is reordering and renumbering, through `reorderKey`, `renumberProtocols` and `reorderProtocols`. Much of the rest of the file is just the vocabulary for building and reading registration records.

That vocabulary is moving into a `records` namespace and a "records/" include directory, and the work-folder fixture is moving under "support/". Once that happens the unqualified names no longer resolve from `entry`, and the `frame::` prefixes point at nothing. The test has to name everything it borrows as `records::...` and include "records/text.h" and "support/work_folder.h". The other test files moving at the same time, for ventilation, the registration record itself, and annulment, show the same pattern. That includes "entry/registration_files.h" becoming "records/registration_files.h".

One alternative is a `using namespace records;` or a few using-declarations at the top of the file, which would keep the edit tiny. I'd rather qualify each name explicitly. The point of the move is to make visible which things are shared record infrastructure and which are entry logic. In this file, `reorderKey`, `renumberProtocols`, `reorderProtocols`, `ReorderRange` and `ReorderMode` stay unqualified because they remain in `entry`. Everything from `records` carries its prefix. The other migrated tests take the same approach, so keeping them consistent matters too.

There are a few spots to watch. `RegisterKind::Purchases` is passed to both `renumberProtocols` and `reorderProtocols`, so both call sites need the prefix. The `read` helper's return type and the `records::Record(stored(n))` wrapper both change. `registration_layout` is now nested as `records::registration_layout::kLength`. The `ReorderKey` test builds a bare `Registration`, so that needs the prefix too. The include of "master/causals_support.h" stays, and `WorkFolder` is still reached as `vellano::testing::WorkFolder`. So only the header location moves, not that fixture's namespace, assuming the new header keeps it there, which I should confirm. Argument-dependent lookup could resolve some unqualified calls by accident. I'll qualify them anyway so nothing depends on ADL.

Beyond this file, the production side has to provide all of this. `records` needs the record type, `Context`, `Catalogue`, the stems, the layouts, pack and unpack, and `RegisterKind`. The reorder implementation's signatures probably need to take `records::RegisterKind` and `records::Catalogue`. I still need to check that the entry headers include the new records headers, so that this test picks the types up transitively. I also need to confirm that the build lists the moved sources.

The behaviour this test pins down must not change. `reorderKey` still yields "110105   9   3" for date "050111", protocol "9", record 3. Record-order renumbering still skips the annulled registration, clears its protocol to empty letter and number, and leaves the sezionale at "2". The window still refuses out-of-range values, beeps as scripted, and still produces exactly one dump of its prompts. If these all pass unchanged after the rename, the move is purely structural, and that is the evidence I want.